Scan results can only be delivered to the main window, so a subnet cannot be scanned without it, for example to just list the hosts found. Scans should report to either the window or a plain lister, and their size should have a stated upper bound.

Today CheckThread keeps a TrelvanWindow pointer and hands it exactly two things: a status line through SetPendingStatus and a copy of the answers through PublishHosts. Those two calls are the whole contract, and the window already promises they are safe from any thread. So I am pulling them into a small abstract receiver that the window implements with overrides, and that a lister can implement too. The constructor and the member then take that receiver. I keep the member named window to avoid churn and add a comment saying what it receives. Signals and slots would also work, but they need an event loop on the receiving side, and a lister probably has none. Any receiver must accept these calls from the scan thread, and the window's existing locking covers this.

I also want the largest scan written down in one place. The probe cap, MaxProbeThreads at 1024, already lives here, so MaxAddresses at 65536 (a /16) goes beside it. Where the callers check a subnet against it still needs a look. A test should drive CheckThread with a fake receiver and confirm it gets one status line and the hosts. It should also pin down how a subnet larger than a /16 is treated. Since HostRecord now carries a name that equality ignores, the test should make sure a changed name alone does not count as a different record.